The bankruptcy announcement is hard-wired in Japanese. When the company runs out of money, one of the four employees says so in three fixed Japanese lines and then "☆ｇａｍｅ　ｏｖｅｒ☆". The rest of the dialogue is moving to translation catalogues, and this message needs to follow. Each employee's three lines should be translatable as one message, in that speaker's own voice. The closing game-over line should be translatable on its own. When the player picks another language, the message on screen should be redrawn in that language without restarting the game.

Today the bankruptcy news is a table of four five-line string arrays, one per employee. Each array holds three spoken lines, an empty line, and the game-over mark. GameOver picks Ransu at random and hands that row straight to WriteMessage. Nothing passes through a catalogue, so no translator can see or change this text. A translator splitting one sentence across five separate strings would also lose the speaker's tone.

I'm joining each speaker's three lines into one NC_ message, with "\n" between lines, and using the employee's name as the context. The names come from kSpeaker: Shopin, Misa, Kushuri and Pau. This matches how SetMsg's rows and the ending roll are being reworked, so a translator sees the whole utterance and knows who is speaking. The mark becomes its own NC_ entry in the "message" context and is shared by all four speakers. The empty fourth line is not written out any more. I'm relying on WriteWords to fill the lines the message doesn't use and to put the mark in the last slot; that still needs checking in Dialogue.cpp.

Drawing the text moves into WriteNews, which reads Ransu instead of taking a parameter. That way Retell can redraw the message after a language switch just by calling it again, without touching any fields. Ransu is already set before WriteNews is called, so the order of the GameOver steps stays the same. A test should check two things. Each Ransu from 0 to 3 should produce the same four visible lines plus the mark as before in Japanese. Calling WriteNews again after a language change should redraw the message in the new language while leaving Mode at kBankrupt.